Today the flyover only plays back its recorded flight path. The mouse can steer the camera, but only when the path is empty. When the path ends, or Esc is pressed, the run closes. Users want a free flight mode, chosen by setting FLYOVER_FLIGHT=free in the environment (any case). In this mode they fly the camera themselves with the help-page keys and the mouse, starting from the path's first record. P pauses the camera and shows a "Paused" label. The flight has no end of its own and runs until Esc.

Each pass of RunFramePass currently waits for the retrace when it should and then calls ApplyPathFrame(PlaybackClock). That call overwrites the camera with the path frame, so anything FreeFlightStep did with the mouse survives only when the path is empty. The pass then renders, measures itself, and calls AdvancePlaybackClock. The loop keeps going only while Esc is not held and PathEnded is false. Every part of this assumes playback, so a user-driven camera cannot fit in without touching these points.

My plan is to branch on the new FreeFlight flag at those same points instead of writing a separate loop. That keeps the page flipping, the frame timing, the credit line and the overlays shared between both modes. In free flight, FlyByKeys takes the place of ApplyPathFrame. It handles P, the detail keys and the key-driven speeds, and then wraps the camera and keeps its ground clearance. AdvancePlaybackClock is skipped in free flight, because no path position exists to move. The exit test becomes Esc alone, since PathEnded means nothing there. After the loop decides to stop, the VisiblePage != 0 fallback still applies unchanged. When FreeFlight && Paused holds, DrawPausedLabel draws its label after the info overlays.

The pause needs care. FreeFlightStep still reads the mouse motion and state while paused, and only then returns early. If it skipped the read, the motion built up during the pause would arrive all at once on resume and jerk the camera. I will note that in a comment. While paused, the key handling in FlyByKeys also leaves the camera alone. The early return is limited to free flight, so path playback with an empty path behaves as before. MeasureFrame and the FrameTime shift still run every pass, so the frame rate display stays correct in both modes.

The header declarations, the environment read in TablesAndCamera and StartFreeFlight live elsewhere. Here I branch on them and update the header comments. A test should check several things. With FLYOVER_FLIGHT unset, a path run should play and end exactly as before. With "free" or "FREE", the camera should start at the first path record, PlaybackClock should stay fixed, and the run should continue past the path's length until Esc. Pausing should stop all camera motion, including mouse motion made during the pause, and show the label on the page being drawn.